The spoken descriptions of the tile pictures are awkward for screen-reader users. A picture drawn again over itself, such as two whole squares, the same quiz fraction or a repeated part of a sum, is read out once per drawing, and the counts use つ where 個 reads more naturally. Each distinct picture should be described once, in the order it first appears, counted with 個.

Separately, F10 opens the first menu at once. Instead, F10 and Alt should both hand the keyboard to the menu bar itself, so arrows, Return and Space work there and never reach the button that had the focus.

The description of a drawing is a list of pictures joined with 、, one entry per picture. Today a picture that is drawn again adds another entry each time. The Form1 case reads 1まいの正方形 twice. The addition case on CalcForm reads 3等分して1つが青いタイル図 four times before the 3等分して2つ entry. The tuuwanForm case reads 2等分して1つ three times, with 3等分して1つ between them. The quiz that wipes and redraws reads 4等分して2つ twice. A listener learns nothing from the repeats; they only make the description longer.

The rule I want is that each distinct picture is told once, at its first position. The tuuwanForm case shows the repeats need not sit next to each other: 2等分, 3等分, 2等分, 2等分 has to become 2等分, 3等分. Dropping only a picture identical to the one just before would leave a stray 2等分 at the end. So the collapsing has to remember every picture already described and keep the order of first appearance.

Edge cases matter here. The yakuForm case checks the same pair twice, and its expected text must stay one 8等分 picture and one 4等分 picture. In the quiz, the description after pressing Command1(0) is still a single picture, because the surface is wiped for each new problem. I think the dedup belongs to the current surface, so a wipe probably starts a fresh set; I still need to check that in the drawing code. The counter word changes in the same place: 6つ becomes 6個 and 1つ becomes 1個. The 1まいの正方形 wording for a whole square stays as it is.

The menu bar is the second issue. Today pressing F10 makes the first menu, menufile, pop up, and the test has to send Escape to the popup and then Escape again to the focus widget before the popup is gone. I want F10 to behave like Alt. The menu bar takes the keyboard focus, with the 'menufile' entry highlighted as its active action and no popup open, so one Escape clears the highlight. I would rather test this through the focus than send keys straight to the menu bar. The current test clicks Right and Return directly on launcher.menuBar(), and that passes even if the bar never owns the keyboard. If every key goes to QApplication::focusWidget() instead, the test proves that a real key press lands on the bar and not on the button that was focused before.

How F10 gets routed into that state probably has to change in the launcher, and the launcher's own tests probably want a broader data-driven set of key sequences. Those would cover Left wrapping round to バージョン, Down or Return opening a menu, Space on バージョン, and Down on バージョン doing nothing. That set would use a helper that delivers each key to the open popup, or else to the focus widget.

For this file the tests pin down three things: the exact joined text with 個 and no repeated picture, including repeats that are not adjacent; the text after a quiz redraw; and the menu checks. The menu checks are that after F10 the focus widget is the menu bar and its active action is menufile's; that one Escape leaves no active action; that Alt does the same; and that two Rights through the focus reach バージョン, whose Return opens the version window. The comments beside these tests should say what is asserted: pictures drawn again are told once, and F10 and Alt give the keyboard to the menu bar.